The redraw rectangle for rect items sizes its handle margin from fixed compile-time handle constants. Handle size and outline allowance should come from the shared drawing resources that the rest of the drawing code uses. That way, if the configured handle size differs, invalidation still covers the handles and no stale pixels are left behind.

Right now CCRectItemBase::GetRedrawRect takes the half-size of a handle from CCHandleMetrics::kHandleSize plus kHandleOutlineAllowance. It scales that by the view zoom, then uses the larger of that and half the line width, plus 1.0, as the margin around PendingFrame(hot). Those are static constants. If the handles are actually drawn at a size set somewhere else, the redraw rect can end up smaller than what was painted. I want the same numbers to come from the CDrawResources singleton, through handleSize and handleOutlineAllowance, so invalidation and painting read from one source. That also lets me swap the include over to CDrawResources.h.

The arithmetic stays exactly the same, so with default values the result should not change. Other users of CCHandleMetrics probably need the same switch, which still needs a look. A test should check that the rect grows when the resource's handle size grows, and that zoom scaling still applies.